The main menu's open command does nothing useful yet. Users of the windowed dev UI need an "ファイルを開く" dialog that starts in a sensible folder and opens the chosen page. Without it, pages can only be loaded by other means.

Today TMainMenuView draws the menu bar and the about box inside its ImGui overlay and hands menu commands back through TakeCommand. Nothing in it can browse for a file. The file-browser widget already draws itself each frame and reports a result, so I am giving the view a TFileBrowser member. ShowOpenDialog opens it with OpenDialogTitle() and OpenDialogFilter(), pulled in from pages/page.h, starting in the given directory. DrawOverlay calls DrawFileBrowser after DrawAbout, so the dialog also counts toward WantCaptureMouse.

I am not opening the page from inside the draw call. The view only stores the chosen path, and TakeChosenFile returns it and clears it, the same way TakeCommand works. TDevWindows::Draw can then call OpenPageCommand outside the ImGui frame and turn any std::exception into a message. The caller also handles refusing the dialog while the debugger holds execution and picking the start directory. A test should check that a choice comes back from TakeChosenFile exactly once, and that a cancelled dialog leaves it empty.